Textures shared between contexts on several threads use one DirectDraw texture manager. While one thread is between its device lock and unlock, it has chip work queued that samples texture surfaces. Another thread can still evict, free, redefine or invalidate those textures and release or reuse a surface under that work. Every residency change from another thread should wait until that work is done.

Right now the DDraw texture entry points change manager and residency state with no coordination between threads. __glDDrawInvalidateTextureAll loops MakeResidentRemoveActive until the active list is empty. __glDDrawCreateTexture pushes the object onto m->textures. __glDDrawFreeTexture calls ddtex::RemoveResidency and then unlinks the object from the registered list. In a share group, one thread can do any of these while another thread has queued chip work that still points at a surface. That surface can then be released or handed to another texture. The chip ends up sampling memory that has been released or reused, and the registered list can also be corrupted by two threads pushing or unlinking at once.

The fix is to take the existing engine lock, SiSEngineGuard, which the drawing thread already holds across its queued work. I add it to each of these functions. The same guard goes into RemoveResidency, __glDDrawTextureMakeResident and __glSiSPickTextureProcs in other files. Since RemoveResidency is called while the guard is already held, the lock probably has to be recursive on one thread, and I still need to check that. A separate texture-manager mutex would not be enough, because the hazard is the queued engine work, not just the list. The test should hold __glSiSEngineLock on the main thread and then run each path on another thread: eviction, free, a new level 0, deleting a level, removing residency and invalidating everything. It should check that none of them finishes early, and that a's surface, its resident flag and the active list stay unchanged until the unlock.